The simulator can only show a frozen match. The ball and cars never move between frames, and the only output is a still picture of the last frame. I want a script to be able to turn motion on or off, with an optional time step per frame. I also want `--animation PATH` to write every drawn frame as an animated WebP, so a plugin's drawing can be checked over time, not just at one instant.

Right now ScriptPlayer plays commands and counts drawn frames in framesDrawn_. DrawFrames calls host_.Frame() once per frame and calls frameObserver_ only after the whole `frame` command. Nothing advances the match between frames, so a scene can't evolve, and there is no per-frame hook for a writer to capture each image. The match model has no notion of "motion is on". That flag and its step belong to the player, which keeps what the match does not. I'll hold it as std::optional<float> motionStep_. Empty means motion is off, and frameSeconds() falls back to kFrameSeconds, so an animation still knows each frame's duration.

I'll add a separate SetEachFrameObserver that takes the frame's seconds instead of overloading the existing frame observer. The existing observer deliberately fires once per command and serves the picture. In DrawFrames the order matters: advance the match by the step first, then draw, then report. The command parser needs a `motion` kind with motionOn and motionStep, and ball fields need velocity so motion has something to move. Tests should check that `motion off` reverts to kFrameSeconds, that the per-frame observer fires once per frame with the right seconds, and that positions change only while motion is on.